The switch that mutates a reference in the DF049 randomized stage/reference test is spread vertically, with one statement per line and a separate break. This makes a simple seven-way mutation table hard to scan. Put each short case on one line so the cases read as a table. Test behaviour must stay exactly the same.

In ManyStagesAndReferencesAgreeWithThePairwiseRule, a switch on pick(7) applies one mutation to a lowercased declared name. Case 0 substitutes a character, 1 erases one, 2 inserts one, 3 swaps neighbours, 4 keeps the prefix up to at, 5 keeps the suffix from at, and default does nothing. Each simple case except default currently takes three lines, so the whole block is longer than its content deserves and it is hard to compare the cases against each other.

I'll collapse cases 0, 1, 2, 4, 5 and default onto single lines, each with its statement and break. Case 3 has a conditional, so it stays multi-line for readability. This is purely a layout change. Each case keeps the same statement and break in the same order, and the same pick() calls in the same sequence, so the random stream is untouched. The guard afterwards that prefixes "x" when the reference is only '1'/'9' also stays as it is. No new test is needed; the existing one should pass as before. If a formatter config is enforced, it may need to allow short case labels on one line, which I should check.